For spheres with a radius of 2^24 or more, the sphere painter's lattice skip gives up. It falls back to starting at -radius and walks unit steps one by one, which can take up to 2^24 steps per axis. The painting should jump ahead to where the samples near the grid begin. The nodes painted must stay exactly those of the plain float walk, including the way the unit steps round at these sizes. Huge spheres should paint quickly and correctly.

Right now FirstLatticeOffset computes skip as floor(-centre + radius) - 2. It returns -radius + skip only when skip is positive and radius is below 2^24. That shortcut is only valid while -radius + k is exact. From 2^24 on, adding 1.0f to the running offset rounds, either by two or not at all. So the closed form no longer matches what the walk actually visits, and the code falls back to returning -radius. That fallback is correct but slow: the caller then steps from the far side of the sphere up to the grid. I keep the exact path for smaller radii and still return -radius when skip is not positive. I also return -radius for a non-finite radius, which the old comparison against 2^24 happened to catch.

For the large case, the true offset after k steps is the walk's own float running sum. I assume RunningSum(-radius, 1.0f, k) from runningsum.h gives that sum without looping. The sample position centre + sum(k) never decreases as k grows. That means "still at least two nodes below the grid" (centre + sum <= -2) holds on a prefix of k, and I can bisect for the last k where it holds. The upper bound is min(2·radius, 2^26) + 4. The walk stalls for good before 2^26 steps, because from 2^25 on a unit step rounds to nothing. If below(0) is false, I return -radius. If even the upper bound is still below, I return the sum there.

The sphere's Reach also needs a look for the case where the first step rounds back onto -radius. Then only one corner sample exists. The test should compare the painted nodes against a brute-force float walk over each axis. It should cover a sphere enclosing the grid deeply, each surface crossing the grid, and a first step that rounds back.